SocketSender is a socket-level networking class, but it currently sits in the platform namespace next to OS helpers such as TickCount64. It belongs in a networking namespace so that namespaces reflect which layer owns each piece, while its behavior stays unchanged.

SocketSender is defined inside namespace platform. FlushBeforeClose calls TickCount64 unqualified, both to compute the deadline from kCloseFlushMs and to check the current time on each loop iteration. The call resolves only because the class and the tick helper share that namespace. The class does send-side buffering and coalescing on sockets and returns wsa error codes, which is networking work, not platform glue. I plan to move its definitions into namespace net. The anonymous namespace with the coalescing constants moves along with them, since it is nested inside.

After the move, TickCount64 is no longer found by unqualified lookup. I'll write platform::TickCount64 explicitly rather than pulling it in with a using-declaration, so the dependency on the platform layer stays visible. wsa::WSAETIMEDOUT probably still resolves as a top-level namespace, but I should confirm that. The matching header declaration has to move too, and every caller that names platform::SocketSender needs updating. The existing send and flush tests should pass unchanged once they refer to the class as net::SocketSender, including the case where FlushBeforeClose times out.